The USB session tests leave several paths untested. The error-text table in EveryOpenAndStartErrorText has no case for a Dovecote target: nothing checks what message the host gets when a Dovecote device refuses its start or optical requests, whether it sits beside an optical sensor or is opened itself. There is also no session-level coverage of shot timing on a wireless target, of a calibration shot carrying over to the next Open, or of biathlon zones and lamps. Tests for all of these are wanted so later changes cannot silently break any of them.

Today the error-text table in EveryOpenAndStartErrorText describes each case by interface class, a controller flag, a target number (-1 meaning no receiver), the failing device/request pairs, a target type and the expected text. The loop plugs a receiver when target is non-negative. The device path is picked with a two-way choice: the optical path for OpticalSensor, otherwise the receiver path. A Dovecote target cannot be expressed at all. There is no sentinel to plug one, and no way to open its path.

I want a second sentinel, -2, meaning "plug a Dovecote instead of a receiver". The table row struct keeps its shape, so this is cheaper than adding a new field. Each row then only needs a failing request on the "dovecote" device. The fake bus needs a plugDovecote helper. It answers 0x86, 0x81, 0x8B and 0xAD, and plugs under kDovecotePath as InterfaceClass::DovecoteTarget. It is declared next to plugReceiver. The path choice becomes three-way, adding DovecoteTarget to kDovecotePath.

The three rows pin exact texts. With an OpticalSensor opened, failing 0x90 on the Dovecote gives "Unable to start target device (1)", and failing 0xAC gives "(3)". Opening the DovecoteTarget itself and failing 0xA6 gives "(2)". The numbers seem to tell the start steps apart. Keeping them exact matters because the host shows these strings to the user. Before I trust the rows, I still need to check that the model actually reaches those requests, and in that order, for each class.

Next is a shot-timing test on a wireless receiver. I feed five spot packets with the piezo value at points 2 and 4. I expect StartAiming, NewCoordinates 8 and only one Shot: the early piezo is ignored, and the later one counts once six points exist. After 100ms, OnTimer(2, 0) should conclude the aiming. The restart rule is the subtle part. Samples arriving within half a second of the last activity must not start a new aiming. Each such sample renews the activity, so 300ms, then 300ms more, still stays quiet. Only a 500ms gap yields StartAiming with NewCoordinates 3. That renewal edge case is what the test has to catch.

The calibration test plugs a controller and an optical sensor, turns on calibrationMode, and feeds ten optical records with a trigger on record 8. It asserts calibrated(), then closes and rebuilds the model with calibration off and correctionX reset. On the next Open the model should load the saved shot. It should report calibrated(), leave calibrationWanted false and call the correction setter exactly once. This shows the calibration is persisted and not just held in memory.

The biathlon test loads the shipped "BTLN" event on a kind-18 receiver and feeds fourteen spots with a shot at 10. It checks the aiming log, zone() equal to 2, the two receiver output reports and the hit lamp byte 4. It also checks the full reconstructed point list. That list pins the interpolation, so any change to the coordinate math shows up. The zone target sends the miss byte before the hit lamp, and the expected output order reflects that.